When the game window is minimised, the game keeps drawing frames that nobody can see, and the menu alone keeps a processor core busy. A minimised game should sit idle until the window is restored or closed, and then carry on drawing normally.

Right now PeekMessageA pumps SDL events only when the message queue is empty. If nothing is queued, it returns so the main loop can draw another frame. It never checks whether the window is minimised, so a minimised window still spins at full rate. The fix belongs at this point, right after pumping. If the queue is still empty and the window has SDL_WINDOW_MINIMIZED, I block in SDL_WaitEventTimeout and hand each event to HandleSdlEvent. I keep doing that until a restore, a close or a queued message ends the wait. The 250 ms timeout means a missed state change can never leave the loop stuck for long. I don't add a sleep or a frame cap, because that would still wake up for nothing. I skip the wait when automation is active, because automated runs drive frames themselves and must not stall. I also require s_videoReady and a window.

The game's clock will see the pause as one long frame, which probably needs checking. The test minimises the window with xdotool and reads user plus system ticks from /proc. It expects little processor time over two seconds. Then it restores the window and checks that the menu fills it again.